The GeoJSON export writes three coordinates for sets that have an elevation and two for sets that have none. When a survey mixes the two, GIS readers give the 2D points an elevation of 0, because every point of a file must have the same dimension. That misplaces those sets vertically. A mixed export should keep all points consistent and still carry the known elevations.

Right now geoJson walks the sets once and builds each feature's coordinates from longitude and latitude. It appends elevationM whenever a set has one. Sets with no location are counted and skipped. Nothing looks at the other sets, so one file can hold [lon, lat, h] next to [lon, lat]. I could give missing elevations a fake value, but any placeholder would be read as a real height. So I add a first pass over the located sets that notes whether some have an elevation and some don't. If both kinds occur, every point is written 2D and the elevation goes into a property, elevation_m, which is null where the set has none. When all located sets agree, the output stays as before: 3D when all have an elevation, 2D when none do, and no property in either case.

Unlocated sets must not count toward the mixed decision, so the first pass skips them the same way the main loop does. A test should pin down three things. An all-3D export has no elevation_m. Placing one set without an elevation makes both points 2D. The elevation then shows up as a number on the set that has one and as null on the set that doesn't.